When a level's scene file has a copy in the documents store that is truncated or damaged, the game reads that copy anyway. The level then comes up without its chain nodes or rails, and loading trips an assert. Before a scene is read, a documents' copy should be checked. If it cannot be read whole, or it lacks something the caller cannot do without that the bundled file does have, it should be set aside so the bundled file is used. If neither file can supply the level, the game should refuse it cleanly instead of asserting.

Today World::loadScene takes only a path, a physics flag and a render-list flag. It builds a Scene and hands it to loadLevel, which reads whatever file the store resolves the path to. When a documents' copy shadows the bundled file, that copy wins even if it was cut short. The level loader only learns of the problem afterwards, when findEmptyNode fails to find the begin or end chain node and XAssert fires. Object files probably have the same weakness; for those I am only noting that a copy that does not load is set aside in favour of the bundle's read, and adding a private readObjectFile helper.

I want to judge the copy before committing to it, and the judgement needs the file's contents without building objects, bodies or meshes. Rather than write a second parser, I'll let loadText and loadBinary take an optional SceneSurvey pointer. With a survey and a null scene, they record names instead of making nodes. Object instances and text nodes go into nodes, EMPTY entries into empties, plus cameras, and a member count for each group. They must not load the object files themselves, since each object file is its own file and is judged when it is read. The BinaryReader should stay quiet under a survey so the fault text comes back in the survey instead of the log. surveyScene opens the full path raw and sniffs the BINARY, BIN1.0 or BIN1.1 header, otherwise reading as text. It must save and restore _objectsHaveProperties and _emptiesHaveAnimation, because the survey sets them from the header and the real read that follows depends on them.

chooseSceneFile does nothing unless File::readsDataCopy is true for the path. It sets the copy aside when the copy cannot be opened, holds no scene, or has a fault, with a reason for each case. Whether a file is enough is a caller's question, so loadScene gains a std::function needs argument that defaults to empty. If needs reports lacks, I survey the bundled file too and count only the lacks the bundle does not share. A copy should not be blamed for something the shipped file also lacks, and discarding it would gain nothing.

On the level side, the chain names move before the load so the needs lambda can use them. The lambda asks for both chain EMPTYs and for each configured rail group with two members or more, skipping kSeparator. It also asks for each rail anim node, found either among the empties or among the nodes. The XAsserts on missing chain nodes become refuseContentFile calls, and a missing level file gets one as well.

Tests should pin down several cases. A truncated binary copy is set aside with a "damaged" reason. A copy missing chain_begin gives way to a bundle that has it, but is kept when the bundle lacks it too. A rail group with a single member counts as lacking. The format flags are unchanged after a survey. A survey creates no objects and does not touch the scene.